On a first run the workstation asks whether to create the settings file, and that question waits for an answer. If the program is started again meanwhile, the second start asks the same question and keeps running beside the first, rather than handing over to it the way later starts do. A second start should find the first one while it is still asking, hand over, and exit cleanly. The first should keep waiting, and no settings file should appear. Otherwise users end up with duplicate windows and competing first-run questions.

A later start finds a running workstation through a local socket named by `InstanceSocketName`, which today is just "trendolin-" plus the user id. The first start probably does not listen on that socket, or hold the lock, until the settings-file question is answered. So a second start sees nobody to hand over to and runs its own first-run path. The fix has to make the first start claim the instance socket before it asks, so the existing hand-over works during the question. I still need to look at where startup orders the lock and `LocateSettingsFile` to settle exactly where that moves.

Testing this honestly means running the real workstation binary twice, so in the workstation test file I add a test guarded by `TRENDOLIN_WORKSTATION` that starts two `QProcess` instances with `QT_QPA_PLATFORM=offscreen` and `TRENDOLIN_CONFIG_DIR` set to a fresh temp folder. With the user's usual socket name, that test would hand over to a workstation the developer has open, or receive starts meant for it. That is why `InstanceSocketName` gains a suffix taken from a hash of the configured folder. Without the variable the name stays as before. The test computes the expected socket path under a scoped `TRENDOLIN_CONFIG_DIR`, so it matches what the children compute, and joins it to `QDir::tempPath()`.

The test waits up to 15 seconds for the socket to exist, which stands for "the first start holds the lock while it asks". It then starts the second process and expects it to finish within 10 seconds with exit code 0, while the first is still `Running` and still waiting. It also checks that no REVUZI.INI exists in the folder, since nobody has answered. Afterwards it kills whatever still runs and removes the socket file, because a killed process cannot clean up after itself. I include `QFile`, `QProcess` and `QProcessEnvironment` for this, and forward the error channel so a failing child's messages show up.

Declining the question also changes meaning. Cancel no longer ends the program with 1. It runs on the defaults with an empty `lpszIniFile`, tells the user once, and asks again at the next start. The settings tests follow that, and saving or deleting user model entries with an empty settings path must refuse and say "settings file", not write anywhere.